A few lines in the legacy sensor-table test, and in nearby device and sensor-record code, do not match the project's formatting style. Two lines in the test run past the column limit, and one using-declaration list is out of alphabetical order. The files should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace churn.

In the test SensorTablesFollowAMaxShiftChangeAndHoldEvery16BitIndex, two statements exceed the column limit. One is the ASSERT_EQ around GetProperty that fills the kit vector through a KrGeneralBuffer. The other is the construction of the held vector from row.table up to 65536 entries. I want the formatter's own layout here, not a hand-picked one. For the assert, that means breaking after the opening parenthesis and putting the call and KR_STATUS_OK on their own lines. For the held vector, the end-pointer argument goes on a line aligned under the first argument. Refactoring the casts into a local pointer would also shorten the lines, but it would turn a pure formatting pass into a code change.

The same pass probably touches the depthToShift allocation in InitS2DTables36, which gets a line break. It also moves the using ::FlashChunkRecord declaration so the list sorts alphabetically. Nothing semantic changes: the tokens stay identical and only whitespace and line order move. No new test is needed. The existing test should still pass unchanged, and the format check should come back clean.